The expression benchmark, the expression fuzzer and the expression unit tests each define their own in-memory row source for feeding field values to TKTblExpression. These are three hand-written classes that resolve field names, report types and sizes, and hand back values, each in a slightly different way. They drift apart, and every new harness has to write the same code again. I want one shared in-memory table that all three use, so the harnesses agree on name lookup and field metadata and a new harness needs only a few lines.

In the benchmark, a local class Row derives from ExprRowSource. It holds three TKTblDataValue entries for id, name and price, and matches field names with SameText from base/AnsiText.h. Its GetFieldType returns the stored value's DataType, and GetFieldSize always returns 0. The fuzzer's OneRow follows the same pattern. The test file has a more general VectorRows that takes a table name and a field list with type and optional size, holds rows and a current index, and rejects a non-matching table qualifier. The lookup logic is copied three times with small differences, which is the real problem.

I'm promoting the general version into a shared header, sql/MemoryRows.h, as MemoryRows. I'm not copying the benchmark's fixed-array class into the other two because the test's JoinOperator and FilteredTable already subclass the general form and need its constructor and its rows and current members. The benchmark then builds its row with a table name of "t" and the fields id (ftInteger), name (ftString, size 20) and price (ftFloat). It adds one row of three values, sets 42, "Smith" and 99.5, and passes it to AssignAO as before. The AnsiText include is dropped because MemoryRows now does the name matching.

There are small behaviour shifts to check. The field type now comes from the declared field rather than from the value, so the declared types have to match what the values hold. The name field now reports size 20 instead of 0. That probably does not affect the timed GetDataValue loop, but the WHERE still has to parse and bind the same way. current defaults to 0, so the single row is the one read. The test file has to switch its subclasses to MemoryRows and the fuzzer has to build its row through a helper. The existing expression tests should pass unchanged.